The fault tests cover an exam program that dies holding BKwav, a first viewer that dies while a hand-off instance waits, and a DataDir that cannot be written. Nothing covers the course server being down, or being up without the page the viewer asks for. In both cases the viewer should treat the failed page like any other: the contents page still completes and the course window shows. The toolbar must keep working, with Help showing and hiding its legend and Contents still navigating. No message box should appear, and the viewer must not exit.

The viewer loads its contents page, bkf.bk, from a content base on a loopback port. Whether that port answers depends on the machine. If a course server already runs there, a test cannot make it fail without disturbing that server. Stopping the shared server would make the test depend on the host. Pointing the viewer at another port would no longer test the URL it really uses. So I want a place where the same port is free and under the test's control.

A network namespace gives me that. `unshare -n` starts a shell with its own loopback. It brings `lo` up and then `exec`s the viewer command, so the viewer stays the child process that `ViewerRun` watches. I get that command from `run.Command()` and pass it through `"$@"`, with a placeholder `"sh"` as `$0`, so its arguments need no quoting. I then replace `run.viewer` with a `ChildProcess` over that argv. If the process may not create a namespace, the test skips rather than fails, because that is a missing right, not a viewer fault.

There are two cases. In the first, nothing listens. In the second, a copy of the course server answers 404. I copy serve.sh and nginx.conf.in into a folder under appData. The only page I give it is a symlink to bka.bk, because serve.sh asks for that file when it starts, so every other page gets 404. The start command runs inside the namespace, before the `exec`. I pass a run folder under appData in BK_COURSE_RUN. I pass the port from BK_COURSE_PORT, with 8642 when it is unset, which is why I need cstdlib. Cleanup runs serve.sh stop from outside the namespace. That probably works because it stops the server by its recorded process rather than over the network, but I still need to check it. A small RAII holder owns all of this. It is declared after the `ViewerRun`, so it is destroyed first, and it is non-copyable so the stop runs only once.

The test should pin down these points, in order:
- bkf.bk is logged, so the failed page was dispatched.
- The toolbar's grey shows at (1000, 10) within ten seconds.
- The region where the legend's first line of text ends has no dark pixels before Help is clicked. The browser shows nothing there on either failure's page, so any ink that appears comes from the legend.
- A Help click makes more than 50 dark pixels appear there, and a second click clears them again.
- A Contents click on the contents page asks for its companion, bkcrf.bk. That request fails the same way and must still be logged, with a fifteen-second allowance.
- Only one visible window exists, meaning no message box, and the process is still running.

I click toolbar buttons by their left edge in twips. Each click goes to the button's middle, using a width of 975 and a top of 30 with height 280, divided by 15 to get pixels. Help's left edge is 7965 and Contents' is 45. The mouse move uses `--sync` and then waits briefly before clicking, so the click lands where intended.

Some edge cases need care. I wait a second after the toolbar appears so the failed page's load has settled before I sample pixels. Each case gets its own `ViewerRun`, so appData, the server copy and the log start fresh. `SCOPED_TRACE` names which failure a broken expectation belongs to. Counting visible windows with xdotool and returning the count as the shell's exit status keeps the helper short. The top comment of the file gains the new fault so it still lists what the file covers.